The simulated door phone has no firmware loader, so a firmware upgrade cannot be exercised against it. It should act like the real phone's resident loader. "F" or "x" start the loader, and "w" is answered "Y". Image blocks are then acknowledged, faults can be injected, and the finished program memory is kept. Other unknown bytes must still reach the unknown-command hook, and a stray "x" must not leave the phone stuck in the loader.

Today Process sends every unknown byte in idle mode to OnOtherCommand. The garbage test relies on that: it sends "Fxw" and expects the hook to see all three bytes, answering "Y" on 'w'. Once the loader takes a share of the byte dispatch through LoaderTakes, ahead of the mode switch, "F" and "x" will start the loader and "w" belongs to it. The test therefore has to move to bytes the loader never claims. I'm using "Q?k" with the hook answering "Y" on 'k', and the hook still records exactly those bytes.

The edge case I care about is a lone "x". It can arrive as a data byte after an abandoned command. If that byte put the loader on for good, every later command would be swallowed. So while the loader only waits, a byte that isn't one of its own must fall back to normal command handling. The test sends "xk" and expects three things: the "Y" answer, LoaderActive() false afterwards, and a hook that saw only "k". This pins down that the "x" was taken by the loader and then released, and was not passed to the hook.